Two things look wrong around the end of an adventure and continuing a saved one. When an adventurer falls, the end's navy window should sit over the map only. It must not spill onto the status panel on the right, which starts at x 560 and is black behind its text. When a saved adventure is continued from the opening, the log box at the bottom should show the slot's last log lines again, such as the floor's line and the save's line, instead of starting out empty. Continuing must not write those lines into the slot's log file a second time. Both should be covered by the main program's end-to-end tests.

The fallen-adventurer test already drives the program to the end and checks several things. It checks the end text, that slot 1 is gone, that global.dat exists and that data01 does not, and it checks the ranking after a restart. It never looks at the picture. The continue test writes its keys as the continue sequence, then "dump reloaded.txt", then "close". It compares the dumps and checks the position but not what the log box shows. So neither drawing behaviour is pinned down. I want both tests to take a screenshot through the key script's "shot" command and inspect pixels with readShot and argb. That helper probably already exists elsewhere in the suite, but it needs a check.

For the end screen, I scan x 560 to 799 and y 0 to 479 and count pixels that look like the window's navy. I treat a pixel as navy when blue is above 0x20 while red and green are both below 0x10. The panel is black behind its text, so its background never matches this rule. White or grey text has high red and green, so it is not counted either. Only a strongly blue pixel counts. If the panel ever draws pure-blue text, this rule would need tightening. The expected count is zero. I use a pixel rule rather than comparing whole images, because the map and panel contents vary from run to run.

For continuing, I read save/data01/log.txt before the second run and require it to be byte-identical afterwards. That shows the restored lines are only displayed and not appended again. The shot is taken before the dump, and I count exact 0xFFFFFF pixels in x 16 to 779 and y 490 to 589. More than 100 white pixels means real text is drawn there, not a stray cursor. The program side has to replay the tail of the slot's log into the message box on load, without going through the path that writes to the log file. It also has to keep the end window's width inside the map area.